The shell's window table always includes the icon editor window and always makes the "TransferWindow" shared window an empty placeholder. Builds that leave out the icons UI library therefore can't compile or link this table. Builds that do have the link UI still never show the real transfer window. The table should use whichever window libraries a given build actually has, and fall back to a placeholder or leave the entry out when a library is missing.

Right now the table file includes "icons/ui/iconwindow.h" unconditionally. DefaultLauncherTable always registers LauncherTarget::IconEditor with a lambda that creates icons::IconWindow. DefaultSharedWindows maps "TransferWindow" to NewEmptyWindow, even though a real TransferWindow singleton probably exists in the link UI library. Both are hard-wired, so the table doesn't fit a build that is missing the icons UI or that includes the link UI.

I'll guard each optional window with a per-library preprocessor macro: KORU_HAVE_ICONSUI and KORU_HAVE_LINKUI. Each guard covers the include and the table entry, so a missing library means neither its header nor its symbols are referenced. Without the icons UI, the IconEditor launcher entry is simply left out; I'll still need to check that callers handle a missing key. Without the link UI, "TransferWindow" keeps its NewEmptyWindow placeholder, so the shared-window name still resolves. With the link UI, it returns &TransferWindow::instance(), matching how SentDataViewer is already exposed. That means the shell must not delete that widget, which is worth confirming.

The macros have to be defined in app/CMakeLists.txt, set according to which targets are linked, and the header comment should point there. A test should build with each macro on and off. It should check that "TransferWindow" is always present, that it returns the same instance when the link UI is present, and that IconEditor appears only when the icons UI is.